status.json tells the viewer, the metrics and vesk --status about the latest frame, staleness and the station's readings. It says nothing about the nowcast that the run makes from the newest frame. That means no forecast pictures with their lead times, no mean echo motion, no reason when a nowcast could not be made, and no estimate of when rain reaches the station. The viewer, the metrics and the station rain warning need that record written to status.json and read back from it.

Today RunStatus carries the run's outcome, counts, failure, carried-over times, the frames, staleness, not_before, and the station values that are written for the viewer only. ParseStatusJson reads all of these back except the station values. Nothing holds the nowcast. I will add a ForecastFrame made of file, lead_minutes and time, and a NowcastRecord holding the issued time, the frames, speed in pixels per hour, direction in degrees (towards, 0 up, 90 right), a reason string, and rain_expected_in_minutes. RunStatus gets an optional nowcast, left at nullopt when Nowcast is off, so "off" is told apart from "tried and failed". A failure is an empty frame list with a non-empty reason, not a separate type, which keeps the writer and the reader simple. Rain timing belongs in the record because it only means anything when a nowcast exists. It stays nullopt when no rain is forecast at the station or no station is set.

On the writing side, StatusJson emits the nowcast as an object or as null. It writes rain_expected_in_minutes as a top-level member so the viewer and the metrics find it easily, and the reader takes it from the document, not from the nowcast object. Reading the record back has to reject a frame that has no time, or a lead time that is negative or too big for int. The header comment on ParseStatusJson should now mention the nowcast. The viewer's member table needs the new names too. Tests should round-trip a full record and also a failed one with its reason, empty frames and no rain time. Metrics should expose the rain time in seconds.